The dictionary benchmarks only report one overall lookup rate, so we can't tell which kind of answer (dictionary, derived, estimated) the time goes to. We want a per-source lookup rate, timed by the thread's processor time so it stays meaningful on a busy, shared machine.

Right now threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so other work on the machine doesn't inflate the figure, lives in an anonymous namespace in one benchmark source. The other benchmark, which times lookups for the split tool, can't reach it. I want a lookupsBySource step there that groups the frequent words by the source lookUp reports. It would time each group repeated to 200,000 words and print million words a second per source. Copying the function again would leave two clocks that could drift apart, so I'm moving it into the shared benchmark header next to statusMb, median and useQuietEnvironment. I'm making it inline, since the header is included from several files, and adding the ctime include.

The old anonymous-namespace copy has to go, or it will clash with the header version. Its callers probably pick up the header already, but I should check. The clock is per thread, so timing is only valid when the loop runs on the thread that reads the clock. I'd check that the per-source line prints and that empty groups are skipped.